Inline bidirectional handling only looks at the HTML dir attribute today. A span styled with CSS `unicode-bidi: embed` or `bidi-override` plus a `direction` is laid out as if it had no bidi setting at all. So "C++" inside a right-to-left paragraph still shows its pluses on the wrong side, and an override styled through CSS does not reorder its letters. Inline elements should honour the computed unicode-bidi and direction, covering embed, isolate, plaintext, bidi-override and isolate-override. Existing dir and <bdo> behaviour, including dir=auto, must keep working. This matters because authors rely on CSS for bidi as much as on attributes.

Right now openBidi reads the dir attribute straight from the DOM and lowercases it. It maps rtl or ltr to an isolate, or to an override for <bdo>, and maps auto to first-strong isolation (nothing for <bdo>). It returns PDI or PDF as the closing control. The ComputedStyle passed in is used only for appendControl. Anything expressed through CSS is therefore invisible. My guess is that the dir attribute and <bdo> already feed into the computed unicodeBidi and direction via the UA stylesheet or presentational hints; I still need to confirm that, because dropping the attribute read depends on it.

My plan is to key everything off style.unicodeBidi and style.direction. Normal, or a node that does not hold text, yields nothing. Otherwise a switch picks both opening and closing controls. Embed gives LRE/RLE closed by PDF. Isolate gives LRI/RLI closed by PDI. Plaintext gives FSI closed by PDI, which is how dir=auto should arrive. Override gives LRO/RLO closed by PDF. Isolate-override nests an isolate around an override and closes in reverse order, PDF then PDI. For that reason the returned value becomes a possibly multi-character string, and appendControl and the caller must cope with that. When no direction is set it falls back to the CSS initial value, ltr. I prefer this to layering CSS parsing on top of the attribute logic: the cascade already resolves precedence between author styles and dir, and keeping two sources of truth would let them disagree.

One edge case is <bdo dir=auto>. It used to open nothing; it now depends on what the cascade computes, which is worth checking. The test should keep the existing cases (plain span, span dir=ltr, bdo dir=rtl). It should add span dir=auto, a span styled `direction: ltr; unicode-bidi: embed` around "C++", and a span styled `direction: rtl; unicode-bidi: bidi-override` around "abc". The last two check the pluses placement and the reversed letter order in a right-to-left paragraph.